KeepContour copies a traced contour into a byte buffer. The buffer is sized up front, which zero-fills the whole thing, and then every byte is overwritten by the copies. For a large contour that means megabytes are written twice for nothing. The kept bytes should come out the same, but each byte should be written only once.

Right now KeepContour builds a std::vector<uint8_t> at its full size: the CKeptContourHead, then the contour points, then the segments. Constructing it with a size value-initialises every element to zero. Then three memcpy calls overwrite all of it. The zeroing is pure waste, and it grows with contourPointCount and contourSegmentCount. I want to keep the layout exactly as it is: head, then pointCount times sizeof(CContourPoint), then segmentCount times sizeof(CContourSegment). Whatever reads these bytes back probably depends on that layout.

I'll build the vector from the head's bytes, reserve the total size, and then insert the point bytes and the segment bytes at the end. Inserting from a pointer range copies straight into reserved space with no clearing first, and the reserve means no reallocation happens partway. I considered resize followed by memcpy, but resize value-initialises just like the sized constructor. An edge case is a count of zero, where the pointer may be null. Inserting an empty range from a null pointer does nothing, which is fine. A test should round-trip a contour, including empty ones, and compare it byte for byte with the old output.